Class declarations in this header put the opening brace on its own line, for example ServiceManager and NoServiceManager, unlike the brace style used elsewhere. The header should match the project's formatting so the code reads consistently and formatter runs produce no noise.

Right now ServiceManager and NoServiceManager open their class bodies with the brace on the next line. The test helpers that go with them (RecordingLineLauncher, RecordingServiceManager, ProxyRig) use the same style. This is purely a matter of formatting. The fix is to attach the brace to the class head, as in "class ServiceManager {". That probably matches what the formatter configuration expects for classes. Function bodies such as RecordingLineLauncher::start keep their brace on its own line. So the change touches only class braces and is not a blanket change to every brace.

Nothing about behaviour changes. The State enum, the virtual interface and the NoServiceManager overrides stay exactly as they are. The same change is needed in the test header and likely in other class declarations across the project. A reformat with no semantic change needs no new test. The existing tests only have to keep compiling and passing.